Checking whether a stored relationship code is valid in a SIOPS catalogue does a binary search over the sorted keyed codes on every call. It is called often, so each check should be a constant-time lookup against data prepared once at load. The rules must not change: an empty code is never valid, and matching stays case-sensitive.

Today the catalogue keeps m_keyedCodes as a QStringList of the CODIGO values whose CHAVE begins with "#". load() fills it and then sorts it with std::sort. isValidStoredCode rejects an empty code, then uses std::lower_bound and tests whether the element it finds starts with the code. That is O(log n) string comparisons per call. Validation probably runs once per stored row or per edit, so that cost adds up. Since the set is fixed after load, I can precompute every prefix of every keyed code into a hash set and answer with one lookup.

I'll put this in a small PrefixIndex type in its own header, built from the collected codes, with hasCodeStartingWith. The empty-code rule and case-sensitivity must live there, since the catalogue method now just forwards to it. load() collects the keyed codes into a local list and builds the index once, and the <algorithm> include goes away. Prefix storage grows with the square of each code's length, which is acceptable for short CODIGO values. Tests should pin down these cases: an exact match, a strict prefix, a code longer than any keyed code, a code that differs only in letter case, an empty code, and a code that only unkeyed lines begin with.